Dashboard snapshot loading can hang. The metrics service's fetch of a snapshot runs on a background worker, but partway through it blocks waiting for the main thread so it can read the active project list. If the main thread is itself waiting on that work and not draining its queue, for example while the controller is being dropped, in a test, or anywhere the main loop is not spinning, the worker never finishes. I want the computation to keep working whatever the main thread is doing. It should still see exactly the projects that were active when the snapshot was asked for.

Right now `DashboardMetricsService::fetchSnapshot(bool forceRefresh)` checks the five-minute cache and then calls `MainQueue::shared().sync` to get `projectProvider_->listActiveProjects()`. It only does that when it is about to compute. The controller calls it from `queue_->async`, so the worker hops back to the main thread in the middle of its work. That works only while the main loop keeps iterating. A main thread that blocks on the worker's result causes a deadlock. The controller's own comment already worries about joining a worker that could be waiting for the main thread, and this hop is the reason.

The underlying problem is that one call does two things with different thread needs. Reading the project list belongs on the main thread, and crunching `git` output belongs on the pool. I'll split them. A const `snapshotRequest(bool forceRefresh)` asserts `PELKO_REQUIRE_MAIN_THREAD()` and returns a value holding the force flag and the project list it just read. `fetchSnapshot(const SnapshotRequest&)` then takes everything from that value and never touches `MainQueue`. I considered keeping the sync call and relying on its inline path when the caller is already the main thread. That doesn't help the worker case at all, and it leaves the hidden dependency in place. Passing the list explicitly also makes the semantics clear: the snapshot covers the projects that were active when it was requested, not whatever is active when a worker reaches that point.

One thing changes as a result. The project list is now read on every request, including those answered from the cache. Before, the read was skipped on a cache hit. The read is a main-thread call and should be cheap, but I should check that the provider has no side effects that would make the extra reads matter. The cache logic itself keeps the same shape: return the cached snapshot unless forced or expired. The header comment needs rewriting to say that `snapshotRequest` reads on the main thread and `fetchSnapshot` blocks its caller but never waits for the main thread.

Everything that calls the interface has to move. `DashboardMetricsServicing` gets both methods. `DashboardController::loadSnapshot` builds the request on the main thread before enqueuing and moves it into the task. The gated fake service in the controller tests implements both. The benchmarks and the branch-reader test call `fetchSnapshot(service->snapshotRequest(...))`. The shared test support gets a small `snapshotOf` helper so tests that run on their own main thread stay short. The existing metrics tests switch to that helper without changing their expectations.

The new test needs to pin two things down. The first is that a computation on another thread finishes while the main thread sits in `std::async(...).wait_for` and never runs its loop. A hopping implementation would time out there, so I'll give it a generous 60-second bound and assert `ready`. The second is that the result covers the request's list and not the current one. I'll make the request with one repository, push a second project into the fixture afterward, and expect a single summary named "first" with today's count of one. Forcing the refresh keeps the cache out of it.

Edge cases: an empty project list in a request should still yield an empty snapshot without creating the pool, as before. A request captured and then handed to a worker after the controller is dropped is just a value, so the worker can finish and detach without referring back to the main thread.